Board updates refuse to unpack image archives that would actually fit. The free-space check keeps back 64 MiB for the file system and the rest of the appliance, and on small update partitions that rejects valid updates. The reserve should reflect what is really needed, so these updates go through.

BoardUpdateSettings has a freeSpace callback, which defaults to FileOperations::FreeSpace, and a freeSpaceMargin of 64u << 20, which is 64 MiB. As I understand the comments, unpacking must leave at least that margin free. The same free space also sets the upper bound used to time the archive listing. The comment justifies the 64 MiB as room for the file system's own blocks plus the logs and files of everything else on the appliance. That is a vague reason for a large reserve. What actually needs covering is the block rounding of a few thousand archive members, which at typical block sizes comes to a few MiB at most, plus whatever the rest of the appliance writes while unpacking runs.

I'm lowering the default to 16u << 20 and rewording the comment to give that reasoning, so the next reader knows what the number is for. I'm keeping it a single tunable value rather than computing a per-archive overhead from member counts, because that would mean listing the archive before the check. Callers and tests that assume 64 MiB probably need updating. A test should cover the boundary: an archive whose size plus 16 MiB equals the free space is accepted, and one byte more is rejected.